Preset scans and the next/previous preset buttons can hang or run out of memory. This happens when a folder holds a named pipe or a link to an endless device whose name ends like a preset (.xml, .fxp, .fxb). The buttons run on the message thread, so this freezes the UI. Such entries should be skipped promptly, and there should be tests that prove it.

The test library header I'm touching already builds temporary preset libraries and has helpers like urlsOf. It has no way to put a file in a library that matches the preset patterns but is not a regular file. Reading a fifo with no writer blocks for ever. Reading a symlink to /dev/zero never reaches an end, so the reader probably keeps growing its buffer. I want two shared helpers the scan and navigator tests can both use. One creates either kind of entry, using mkfifo with mode 0600 or symlink to /dev/zero. It returns whether that worked, so a test can assert on it rather than silently testing nothing. The other joins strings with newlines, so a child process can hand back a single comparable string.

Each test runs its work through runInChild with a ten-second deadline. It asserts that a result came back and that memory grew by less than 64 MiB, so both the hang and the endless read count as failures. Both kinds of entry get tried under each preset extension in the scan tests. The tests also check that ordering and stepping still give the same URLs as if the entry were absent.